A scoring run looks up field positions by name many times. It asks for some seventy of them, and every lookup walks the table's field list comparing names. This is wasted work on each run. Positions should come from a per-table-definition index that is built once. The results must be exactly what TableDef::fieldIndex returns today, and the series settings and final-scoring code must share the same fast path.

In SeriesRun::settingsFor the code reads IndYstK, GrupArt, GrupGoldZahl and GrupSilberKlNr from the class header row. Each read calls header.def().fieldIndex(name), which walks the fields comparing names. markFinalScored does the same for ResB4 before it sets that flag to true. The field structs and ResultWriter::write make many more such calls. Any one lookup is cheap, but together a run makes about seventy linear name scans. The scoring header declares fieldAt(const store::TableDef&, const QString&), documented as returning the position fieldIndex gives. It draws on a name index made once per table definition. So in this file I only swap each fieldIndex call for fieldAt on the same def, and keep the static_cast<size_t> in markFinalScored.

I am not changing TableDef itself. That would touch the store layer, and this helper keeps the caching inside scoring. The main risk is equivalence. fieldAt has to return exactly what fieldIndex does, including the value for a missing name. A bad index into row[] would read the wrong field without any error. Duplicate names need the same care: fieldIndex probably returns the first match, so the index should keep the first one too. A test should compare fieldAt and fieldIndex over every name of each table definition, plus an unknown name. It should also check that settingsFor and markFinalScored give the same settings and header update as before.